Two statements in this file don't match the project's formatting style. One is an over-long single-line `if` in `AddColumn`. The other is a `std::stable_sort` call in `PlannedTables` whose lambda is wrapped across lines. The wanted outcome is that both match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `AddColumn` puts the role-promotion check and its assignment on one line. It promotes `same->role` when the incoming column's role isn't `ColumnRole::kValue` and the existing one is. That line is too long for the column limit. In `PlannedTables`, the `stable_sort` arguments are aligned under the open paren and the comparator body is spread over several lines. The formatter probably prefers breaking right after the open paren so the lambda fits on one line. Both are layout issues only.

So I just reformat. The `if` keeps its condition and gets its body on the next line without braces, matching the formatter's output and the brace-free one-liners elsewhere in the file. The sort call breaks after `stable_sort(` and packs the comparator onto one line. The condition, the assignment and the `Rank` comparison stay the same, so the sort order stays stable and role-ranked. No tests need changing. Running the formatter's check on the file is the useful verification.